Sending the therapy card to Velora can't be stopped once it starts. While it runs the whole window is disabled, which also greys out the status text so it is hard to read. The error boxes only say "tente novamente" and give no clue where or why things went wrong. If the card is swapped or pulled out between the check and the send, the upload goes ahead with a blank serial.

The patient should be able to stop a running upload from the close mark, after confirming. The status line should stay readable while work runs. Failures should carry details that support can act on.

Right now Picture1_Click calls setEnabled(false) on the whole window. It re-reads the serial and validates it, then counts files, creates the remote folder and runs TreeUpload inline. Any exception falls through to endActionWithError, which takes only a message. Disabling the window greys every label, and it also blocks the close event path, so there is nothing the patient can do mid-upload. The second IdentificaEquipamento call is never checked for an empty serial, so a card changed after VerificaCartao ends up named with an empty serial.

I'll replace the window-wide disable with beginAction. It disables only actionControls(), the widgets that start or change something, so the labels keep their palette. A busy_ flag plus inputAllowedWhileBusy decides which input still arrives: the close mark while uploading_, and the yes/no box it opens. I'd rather not re-enable the whole window and try to patch around it. askToStopSending confirms and then sets stopRequested_. The upload moves into sendCard so Picture1_Click can tell three outcomes apart: stopped (a plain box, no error icon), a failed send (an error box with the FailureReport), and success. FailureReport carries the phase plus detail lines, and it reaches Dialogs::message as detailed text. Label2 becomes a LinkLabel in the other file, so the member type widens to QWidget. I'm adding a destructor, probably so in-flight work or filters get torn down cleanly, and that still needs checking against what the .cpp owns.

Edge cases: stop is requested after the last file has gone out. In that case stopRequested_ wins and NotificaEnvio is skipped, which is worth pinning down. Also, closing while not uploading has to keep its current behaviour. Tests through the recorded Dialogs should check that an empty second serial produces the validation error with its card detail, that stopping gives the interrupted message with Icon::None, and that failure details reach the box and name the phase.